The default L-BFGS-B fit often stops at a local maximum when a model has four or more non-seasonal AR and MA coefficients. A single run lands in whatever basin its start lies in. UKgas (2,1,2)(1,0,1,4) comes out 1.6 below the best likelihood, and LakeHuron (2,0,2) with a constant comes out 0.2 below. The multistart escalation only fires on near-cancelling roots or an exhausted budget, so these fits never get it. Such models should escalate as well. The automatic order search and internal warm-start fits should not pay that extra cost on every candidate.

Today run_lbfgsb_with does one single L-BFGS-B run. It calls the multistart runner only if near_cancelled flags the roots of S or ran_out_of_budget says S spent its budget. The multistart result replaces S only when it is lower by more than kEscalationGain. Its label gets " (budget escalation)" if the budget ran out and " (cancellation escalation)" otherwise. A (2,0,2) or (2,1,2)(1,0,1,4) fit with well-separated roots that converges cleanly therefore never escalates, even though such likelihoods have several local maxima. I want a third trigger: p + q reaching a threshold, kOrderEscalation = 4. This fits the two cases I know about. Seasonal orders stay out of the count, and the cancellation check already covers those.

Multistart on every such fit is costly, and the automatic search fits many neighbouring orders only to compare them. So the trigger has to be switchable. I'll add a DefaultRunnerOptions struct to run_lbfgsb and run_lbfgsb_with, with order_escalation defaulting to true so existing callers keep the new behaviour. At the fit level, a FitControls struct carries the same flag into RunnerInput, so the search can turn it off and leave the escalation to the model it picks. differenced_prefit is only a warm start, and the fit it seeds escalates itself, so it passes order_escalation = false. Whether the automatic search actually sets the flag still needs a look. I prefer a plain options struct over a new threshold argument because it can grow later without more signature churn.

The label must be unambiguous when several triggers hold. I'll compute spent, cancelled and many_orders once and choose the label in that order: budget, then cancellation, then order. The acceptance rule stays the same: the result is taken only with a gain beyond kEscalationGain, and otherwise S keeps the label "lbfgsb". The n_iter rule stays max(S.n_iter, M.n_iter). The header comment needs the new trigger and the label order.

The chain tests should use specs with p + q = 4 and separated roots, so that cancellation cannot be the reason. The cases: (2,0,2) and (3,0,1) both escalate with the "(order escalation)" label. A gain of only 0.05 keeps "lbfgsb". With the option off, multi is never called. A run that exhausts its budget with p + q = 4 still reads "(budget escalation)" and keeps the larger n_iter.